The catalogue check test in which another copy opens a table while it is being rebuilt is timing-dependent. It only works if the rebuild of a large table lasts long enough for the other process to notice the scratch table and open the original first. On a fast or busy machine the other copy can arrive too late or not at all, and the test then passes or fails by chance. It should reliably put the other copy in place at the right moment, confirm that it really held the table, and end it cleanly instead of killing it.

Today the test `AReplaceRefusedByAnotherCopyKeepsTheOldTable` writes 40000 rows into PRODUZIO and starts `createdb_helper` in a mode called "holdwhen". In that mode the helper waits for TEMPDBF_.DBF to appear and then opens PRODUZIO.DBF. The test waits with `WaitReady`, runs `Check`, and then kills the helper with SIGKILL. Nothing ties the helper's open to the rebuild. The table is only made big so the scratch file lives long enough to be seen. Whether the rename is refused depends on scheduling, and when the helper is late the expected message "Impossibile rinominare il file TEMPDBF_.DBF in PRODUZIO.DBF." never appears.

I want the rebuild itself to hand control to the other copy at the right point. The project already routes opens through replaceable syscall entries. The other tests being reworked hook `Syscalls().open` and `openAt` the same way, so I can intercept the moment the scratch table is first opened. At that point I ask the helper to open PRODUZIO.DBF, and I let the rebuild continue only after it answers that it holds it. With that ordering the table can be small, so 200 rows is enough, and the final row count check follows.

For the channel I use two pipes created with O_CLOEXEC, so no program started with exec keeps them open. In the child, `dup2` puts them on stdin and stdout, which also drops the close-on-exec flag there. The helper then gets a new mode, "holdon PRODUZIO.DBF". That mode probably still needs writing in the helper. It should wait for a line on stdin, open and hold the table, write "held" plus a newline, and keep holding until stdin reaches end of file, then exit with 0. I still need to check how the helper holds the file, so that it matches what the rename actually refuses. The test collects the reply into `held::answer` and expects exactly "held", which proves the helper really took the table rather than the refusal happening for some other reason. Closing the write end after `Check` is what ends the helper. `Join(pid)` returning 0 replaces the blind SIGKILL and also catches a helper that failed.

There are edge cases in the hook. `openAt` receives only a name relative to a directory, while `open` receives a path, so I match on the last 12 characters being "TEMPDBF_.DBF" in both cases. That also guards against names shorter than 12 characters. The request must go out only once, even though the scratch table is probably opened more than once, so I take the descriptor with `std::exchange(toHelper, -1)`. After that the hook does nothing. If the write fails, I return without waiting so the test cannot block. The read loop stops at a newline or at EOF, so a helper that dies early leaves `answer` short instead of hanging the test. The hook runs only after the real open has succeeded, so the scratch file exists when the helper acts.

Ordering at the end matters. I call `RestoreSyscalls()` and reset `toHelper` before closing anything, so no later open in the fixture or teardown goes through the hook. I close the write end before joining, because otherwise the helper never sees EOF. I close the read end only after the join.

The test should still pin down that `Check` returns false, that exactly the one rename message is shown, that `maintenance` stays 0, and that PRODUZIO keeps its two fields and all 200 rows. It should also check that the helper exited with 0 and replied "held".